The EMF player ignores region records: fill, frame, invert and paint region, and clip regions that carry explicit rectangle lists. Pictures that use them draw wrongly or come out unclipped. Region data should be parsed from records so these drawings and clips render correctly.

The record helpers in this header can read points, but nothing reads the RGNDATA layout. That layout is a 32-byte header whose rectangle count sits at offset 8, followed by 16-byte rectangles stored as left, top, right, bottom. Several handlers need that list: the region drawing records, the extended clip region and the region object slot in the device context. So I'm adding one shared reader next to ReadPoints and a fixed four-int type for the rectangles. A QRect would bake in a conversion, and callers map the corners differently, either logically or in reference-device units.

The bounds check comes first: the whole cb bytes must be in the record and cb must be at least 32. The count is then compared against (cb - 32) / 16 by division, so a huge count cannot overflow. I reject instead of truncating, and the caller skips the record. Tests should cover cb under 32, a count just past what fits, a count of zero, and negative coordinates read as signed.